Full-screen toggling in the main window, and leaving full screen on a click, goes through a free-standing SetFullScreen that does not say which video display it acts on. The main window, the compare dialog and the movie dialog each now show live video in their own output. Full screen should apply to the specific output that was clicked or that belongs to the main window, so the wrong display is never enlarged or restored.

In CKestrelDlg::PreTranslateMessage there are three paths that call a global SetFullScreen. One leaves full screen when a click lands on a top-level widget that is neither m_compDlg nor m_movieDlg while m_mainActive is 0. One toggles full screen from m_viewMode. One drops back to view mode 1. The compare and movie dialogs each get their own video output object placed inside their frame, and the main dialog appears to have m_videoOutput, since the dialogs attach back to m_owner->m_videoOutput. So full screen has to be called on a particular output. For the toggle path and the reset path, that output is the main m_videoOutput. For the click-to-leave path, the widget that received the click is the full-screen window. I cast it with qobject_cast to VideoOutput and act only when that cast succeeds.

There is an edge case. Before, any parentless widget other than the two dialogs triggered leaving full screen. Now a parentless non-output window, such as a message box, no longer does. I think that is correct, but the rest of that branch, including restarting the compare dialog's m_timer2, now runs only in the output case as well.

A test should check three things. Clicking a full-screen output restores it. Clicking some other top-level window does not. The toggle affects only the main output.